The axis editor's title preview has to render HTML-style text the way the editor always has, and that differs from chart rendering. In the preview, superscripts rise half a line. Centring is about the current X. Smaller later pieces keep their Y. An unknown FONT WEIGHT is an error. The preview must also not disturb the font and tag state of chart drawing.

Today the header exposes one htmlStacks() and one DrawHtmlText path. The walker raises SUPER by a full fontHeight and centres on the canvas bounds. It also lowers a later, shorter piece by lineHeight - h - 1, and applyFontTag silently stops at an unrecognised WEIGHT word. A restored font holding two styles (say bold and italic) is therefore accepted. The preview needs every one of these to behave differently. It also must not share the save stacks with charts, or an unclosed tag in a title being edited would leak into chart drawing.

I prefer a single renderer selector over a second walker copy. I'll add an enum with Chart and Preview, and htmlStacks and DrawHtmlText take it with Chart as the default, so existing callers don't change. Walk stores the renderer. It routes every stack access through a stacks() helper and passes strictness into applyFontTag. Tests should pin down:
- the half-line superscript Y and the baseline return after it;
- no Y shift after <SMALL>;
- throwing on a restored two-style font in the preview only;
- throwing on WEIGHT=heavy.